The importer tests build their own scratch folder from the process id and the test name, clear it before use and delete it afterwards. Several other test suites copy the same code with small differences. I want every suite to get its per-test folder in one shared, consistent way, so that this logic lives in a single place.

Right now ImporterTest::SetUp builds dir_ under fs::temp_directory_path() from "tsy-importer-", the pid and the current test name. It then removes anything left there and creates the "prefs" and "out" subfolders. TearDown removes the whole tree. The cli, reliability, output-safety and replace fixtures repeat the same pattern, and other suites use their own helpers. I plan to add a shared tests/common/TempFolder.h and hold a tsy_test::TempFolder member built with the "tsy-importer" prefix. dir_ becomes a const path taken from folder_.path(), and the naming, clearing and cleanup code in SetUp and TearDown goes away.

The order of declaration matters. folder_ has to be declared before dir_, because members are initialized in declaration order and dir_ reads folder_.path(). output_ stays a plain mutable path after them. The folder is now made when the fixture is constructed, which comes before SetUp, so the test name has to be available at that point; I should check that the helper gets it correctly then. SetUp still creates "prefs" and "out" inside dir_. The existing importer tests should keep passing with each test working in its own distinct folder.